The write, reload and hex-parsing logic reaches into the view to ask whether numbered checkboxes are ticked, and it reads the list selections from the view too. The memory sequences should instead be given the settings dialog's switches and the selected rows directly. That keeps them free of UI state and makes them testable without faking option indices.

Today WriteSequence calls view.OptionChecked with magic numbers stored in each ChipMemory: 1, 2 and 3 for program memory reload, erase and verify, and 5, 6 and 7 for EEPROM. ReloadWorkingFile and the toolbar handlers also ask for HexOption from the view. Those numbers are CheckBox indices on the settings form (TForm3), so the logic depends on the dialog's layout. The tests probably have to mirror that layout through a fake options map.

I am giving TForm3 a method that packs its checkboxes into a WriteOptions value. CheckBox1 to 3 become the programMemory reload, erase and verify switches, CheckBox5 to 7 become the eeprom ones, and CheckBox4 becomes understandHex. The main form calls it, and when Form3 does not exist it falls back to a default WriteOptions, which is presumably all switches off. ChipMemory then keeps a member pointer into WriteOptions in place of the indices. ListBox2Click needs the chosen rows and options passed in. A row that is current but not selected should count as -1. Tests should set the WriteOptions fields directly and check that erase and verify happen only when they are switched on.